The month store does more than keep a month on disk: it also writes the Japanese messages and opens the message boxes itself. It needs a prompt and a window title for that, and it carries a hold mechanism so its boxes wait until a month step has finished. That ties storage to the dialog, makes the store hard to test without faking a prompt, and leaves the wording scattered through storage code. Its loaded month, tables and shown day are also public fields that anyone can change. The store should report what happened, and the calendar should decide how to word it and show it to the user.

Today MonthStore is built with a data folder, a Prompt and a message title. Whenever it meets something worth telling, it calls tell(), which wraps the text in a MessageBoxText. That covers a damaged or missing file, a restore from backup, a failed write or backup, a file it cannot move aside, an unreadable month, a merge with changes from elsewhere, and a damaged file arriving by sync. If a NoticeHold is alive the box is queued. Otherwise it opens at once, and showHeld() drains the queue when the last hold ends. The texts are constants at the top of the store's source files, including the merge message built from the year, month, day names and the merge separator. The public interface is uneven: selectDay returns bool, writeMonth reports through a box, writeQuietly hands back a reason string, takeChangesFromDisk returns bool, and monthKey, tables and shownDay are public fields.

The root problem is that the store both decides what happened and talks to the user. NoticeHold exists only because of that. A box opened in the middle of a month step spins an event loop, and events served there must see the step finished, so the store has to be told when the caller is done. Once the store stops opening boxes, that ordering problem goes away. The caller gets the findings back after selectDay returns, updates the panes, and then shows them.

My plan is to have every operation that can produce findings return a MonthOutcome. It holds kept, meaning whether the operation's result stands, and the list of MonthNews gathered during the step. A small note(kind) helper appends news stamped with the current m_monthKey and returns it, so a call site can fill in extra details such as keptAt for the moved-aside path. outcome(kept) hands the list over and clears it, so findings never leak from one step into the next. Because the caller words the messages, the store should carry facts rather than sentences. readMonth and keepDamagedAside therefore fill a Failure with reason, path and errorNumber instead of an error string. The path stays raw, and QDir::toNativeSeparators becomes the wording side's job, so QDir no longer needs to be included in those files. loadMonth, writeMonth and writeQuietly leave the public interface in favour of a single save().

The fields go private behind monthKey() and tables(). The two outside writers get narrow setters. setDayMark only touches a loaded month and a day in the range 1 to MonthTables::kSlots minus 1. setTables replaces the loaded tables for an import, and like storePanes it does nothing while no month is loaded. The suppression of a repeated write failure stays: m_failedLines, m_failedWhy, m_failureTold and the kSameFailureMs window still keep a second attempt right after the first from reporting the same failure again.

Callers have to follow. The import's preview reads shown.monthKey() and shown.tables(). Its apply takes a tell callback instead of a prompt and title; for each month it adds lines and, when any were added, calls setTables, saves, passes the news on, and treats kept as success. The calendar window probably needs a function that turns each news kind into the old Japanese texts, with the month numbers and native paths, and it should show them only after the panes hold the new day. Whatever else used the old fields or NoticeHold still needs a look.

Tests can now build a MonthStore from a temporary folder alone. I'd check these cases. A step into a damaged month yields the right news kind with the month key and keptAt set. A write into an unwritable folder returns kept false with a failure, and an immediate retry does not repeat that news. A merge where both sides changed the same day reports those days. A damaged file arriving by sync is moved aside with its path in keptAt. One more test should confirm that the news list is empty after each outcome is taken, and that setDayMark ignores day 0 and days past the slots.